Several shared headers sit in folders that no longer fit what they do. Program-wide state such as units, numbering, the data directory and shared settings needs its own home, and drawing preferences and the list session need to move too. This schedule file must keep building against the new layout, with no change in behaviour.

This file, which holds VaciarEstadoCartilla, still pulls Consecutivos, DirectorioDatos and PreferenciasDibujos from archivos, SesionDeListas and Unidades from cartilla, and Compartido from catalogos. Those headers are being regrouped. The program-wide pieces (Compartido, Consecutivos, DirectorioDatos, Unidades) go into a separate environment folder. PreferenciasDibujos moves to cartilla and SesionDeListas moves to archivos. Once they move, the old include paths here stop resolving, so the only work in this file is to point each include at its new folder.

I could leave forwarding headers at the old paths instead. I would rather not, because every header would then have two live spellings. Better for each include to name the real location. I keep the include block sorted by folder and then by name so the new entries sit where a reader would look for them. Nothing the file calls changes, so VaciarEstadoCartilla and the code around it stay as they are. The check is that this file and the other files moving with it compile, and that the existing schedule tests still pass.